This test helper file, like several sibling sources, does not match the project's formatting style. It has a stray double blank line, a CoCreateInstance call that runs past the column limit, and a function body squeezed onto a single line. Reformat it to the agreed style so automated format checks pass and diffs stay clean, with no change in behavior.

The helper header has three spots that a formatter pass would rewrite. Between TakeError and the ReceptionLog comment there are two blank lines where one suffices. In CreateSerialNode, the CoCreateInstance initializer for hr sits on one line that overruns the column limit. AsBytes has its whole body on the same line as its signature. The sibling sources are being brought into the same shape at the same time. There, short one-line function bodies are expanded onto their own lines, and overlong CoCreateInstance calls are wrapped. So this looks like a sweep to match a short-functions-not-on-one-line, fixed-column style, not a local tidy-up.

I keep the edits purely whitespace. I wrap after the "=" so the call arguments stay on one continuation line, and I expand AsBytes into a three-line body. I collapse the blank run. Semantics must not move. The EXPECT_EQ message, the return of node, and the Bytes construction stay the same. No new test is needed. The existing suite building and passing, plus a clean format check, is the evidence.